The configuration rows live inside the tree widget's items, so anything that needs a row's name, value or item index has to dig into QTreeWidgetItem data from the view. Row content should be held apart from the tree, with the tree only displaying it. The main window tests still depend on the old widget API: top-level item counts, item data roles, and the item-based double-click signal. They need to check the same behaviour through the row data and a row-number double-click path. The file should also follow the project's standard formatting and include order.

The main window tests read rows straight from the widget. `formAtFirstStart` asserts `configTree()->topLevelItemCount()` is 0. `threadSignalsArriveInOrder` counts top-level items when the message box appears, then reads `data(0, ItemIndexRole)` from each of the 50 items. `connections_data` expects the tree to emit `itemDoubleClicked(QTreeWidgetItem*, int)` into `slotItemDoubleClicked(QTreeWidgetItem*, int)`. All three tie the tests to the tree being a QTreeWidget that owns its rows.

The tree is becoming a view over a config model. Bold, tooltip, foreground and the column 0 decoration for changed, refused and action rows come from a `ConfigRowLook` proxy placed in front of that model. Once that holds, there are no top-level items to count and no item pointer to pass on a double click. The window exposes the model as `configModel()`, and a row's fields are read with `row(i)`. The tree reports an activation as `signalRowActivated(int)`, and the window handles it in `slotRowDoubleClicked(int)`.

For checking content I go to `configModel()` rather than `configTree()->model()`. What these tests care about is how many rows arrived and in what order, not how they look. The model's `rowCount()` and `row(i).index` state that directly. Going through the view would put the display proxy between the test and the data. Reading the shown text and `ConfigModel::IndexRole` through the view belongs in the config tree tests, which check formatting. For the connection check, the sender stays `window.configTree()`. The test still pins that the link exists exactly once: the first `QObject::disconnect` succeeds and the second fails, now with the int-based signal and slot signatures.

The ordering test has an edge worth keeping. `rowsWhenBoxShown` is captured inside the prompter callback, so it measures how many rows are in the model at the moment the error box opens. It must still be 50, which means every row added before the error signal is in the model by then. The following loop must find `row(i).index == i` for i from 0 to 49, so rows keep the order they were read in. The old "旧" row added with `slotAddItems(9, …)` beforehand has to be gone by then, or the count would differ. That comes from the clear signal wired to `slotReadStarted`, and moving to a model must not change it.

Elsewhere, the config busy test's edit case calls `slotRowDoubleClicked(0)` instead of passing the first top-level item. The config tree test reads its shown rows through the view's model and drops its `init()`, which reset `pendingNameRow()`. Probably that state no longer lives where the test could reach it, but that needs a look. The tree source includes `config/configmodel.h` in place of `config/itemtext.h`.

I also bring this file in line with the formatter the other test files now follow. Includes are sorted, so `configtree.h` moves after `neutralaboutdialog.h` and `QScreen` after `QPushButton`. Long string lists are wrapped, the action-to-slot table goes one pair per line, data-row streams break per value, and trailing comments take single spacing. None of this changes what is checked. The tests should still pin down an empty model at start, one link per action and for the tree, and the ordered indices of the rows that arrive before the error box.